Players can shift the selected units of their own army to the front of the stack, but they have no way to send them to the back or to step them one slot forward or backward. They want those three orders too, with the same rule as today: they apply only to the current player's selected army, and only when stack orders may be issued by hand.

Today shift_selected_units takes the selected army through a file-local own_selected_army. That helper returns null unless there is a selected army, a current player, and the player owns it. The function then calls shiftSelectedToFront only if can_issue_stack_orders allows it. The three new orders need exactly that guard, and copying it three more times would let the ownership and permission checks drift apart. So I am adding a small helper in an anonymous namespace that takes a pointer to an Army member function and runs it behind the shared guard. Each public entry point then becomes a single line naming shiftSelectedToFront, shiftSelectedToBack, moveSelectedForward or moveSelectedBackward. I also want own_selected_army usable beyond this file, so I am moving it into the shared selection header and deleting the local copy. apply_auto_formation keeps using it.

Elsewhere, the header has to declare the three new functions and Army has to provide the new member functions. The input or UI wiring that calls these orders still needs a look. Tests should pin down that each order does nothing with no selection, on another player's army, or when can_issue_stack_orders is false, and that each one otherwise moves the selected units in the expected direction.